The socket code reaches straight into the operating-system layer for everything: handle types, the "no socket" sentinel, route records, and waiting for readability all live in the `os` namespace. The per-pass polling and sleep policy lives inside `ConsoleApplication::DoEvents`. That coupling makes the platform sockets hard to reason about and hard to port. I want the event loop, meaning the polling of sockets and waiting on handles, to stand on its own. Plain handle types should be usable without pulling in OS headers. `DoEvents` and the UDP socket should behave exactly as before.

Right now the UDP socket uses `os::SocketHandle`, `os::kNoSocket` and `os::RouteInterface`, and it waits for a datagram through `os::WaitReadable`, which returns a raw BSD error code. `WaitForDatagram` only checks for nonzero, so the raw code never matters there. `SocketCore` registers itself with `SocketPollList`. `ConsoleApplication::DoEvents` calls `SocketPollList::PollAll` and then decides whether to sleep: it sleeps for a positive wait, and for a zero wait only when the pass found no work. So the loop logic is split across two places, and every socket file includes the OS headers for types it only stores.

My plan is to gather polling, sleep policy, readability waiting, and the registration calls `MoveToFront` and `Remove` into one `EventLoop` namespace. `DoEvents` becomes a call to `EventLoop::Pass`. I keep the same sleep condition so behaviour stays put. I move the handle types and sentinels out of `os` into a small handles header that `socket_core.h` and the capture interface include. The OS calls themselves stay in `platform/os/`, included only by the .cpp files that make them. I considered keeping `SocketPollList` and adding a wait function to it. I chose not to, because the sleep rule belongs with polling, and splitting them again recreates the problem.

`EventLoop::WaitReadable` translates the OS result through `SocketErrorFromBsd`. `WaitForDatagram` still treats any nonzero result as "not ready", so this is harmless here. The polling pass copies the list and skips sockets that have been removed, and it holds a shared reference while a shared socket's handlers run, so a shared socket whose handler drops it stays alive. The network watch, the console application and the route-lookup tests all need their includes and type names updated too.

Tests should pin down several things:
- route lookup still fills `RouteInterface`
- `NetworkWatch::WaitHandle` is `kNoSocket` only while the watch is closed
- a zero-wait pass with nothing to do still yields instead of spinning